The help viewer's screenshot test only captures the main window and the search results. It should also capture the keyword index view after a keyword lookup, and a popup window showing a topic from a popup file. That way these help features get visual documentation and a basic check that they work.

The PictureOfTheViewer test currently drives the help window through its views and saves grabs. The last one is help-viewer-search.png, taken after activating the first search result. There is no picture of the index view and none of a popup, so nothing checks that keyword lookup or popup display renders at all. I'll extend the same test rather than add a new one, because the window, the help object and the output dir are already set up there.

For the index, I set the HH keyword to "lamps", call HHDisplayIndex and then HHDisplayKeyword, and grab the window. For the popup, I set popup type 1, file "popups.txt" and ID 3, then call HHDisplayPopup. I assert that viewer.popup() is non-null before grabbing it, so a missing popup fails cleanly instead of crashing. This probably relies on the test help data containing a "lamps" keyword and a popups.txt with ID 3. That still needs a check, and the data may need extending.